Several test files each carry their own copy of the code that drives the raw search over a device. The same is true of the ADTS frame builder and of the carved-file collection. These copies drift apart and make tests harder to change. Each test should use one shared helper instead.

The Carve function in this test file builds a StoppingProgress and a CRAWSearchController by hand. It sets the device, a block size of 0x100000 bytes divided by the sector size, and the RecordingBuilder. It then calls PreparetoSearch, walks the device block by block with AnalyzeBlock, shortening the last block to what remains, and ends with EndSearch(1). The shared test header's CarveDevice has exactly the same loop. I am splitting that loop out into a SearchDevice that fills a caller's RecordingBuilder. Carve can then call it and still read SEARCHER_RAW_BY_TYPE nodes from its own builder.

I am not using CarveDevice here. It returns CarvedFile entries keyed by start sector across both trees, and Carve builds its own CarvedByType map from the by-type tree only. Passing the builder keeps Carve's result unchanged.

The cache test also moves to the shared CarvedFiles and AdtsFrame. The ADTS test switches to the shared AdtsFrame. The existing tests should pass unchanged, which pins the refactor down.